Clicking Save on the found-files page, where the scan of a drive lists the mailbox files it finds, should recover the files the user has ticked. It should copy each ticked hit byte for byte out of the drive into a new "Brivane_Recovered_DBX_Files_…" folder under the destination the user picks, named File#1.dbx, File#2.dbx and so on. Hits that are not ticked must not be written. The saving log should list each file with its result, and the ordinary mailbox save must not run. We also need a test that pins this down.

The found-files tests that go through the real frame call RegisterPages() directly and then clear the {2, 2} and {2, 3} page factories and the current page by hand at the end of the test. That cleanup runs only if the test reaches its last line. An ASSERT that fails inside the scoped block returns early and leaves the factories registered for the next test. For found-files Save to work, the registration probably also installs a Save command on CMainFrame, which is one more piece of global state to undo. So I want a small RAII holder: register on construction, and on destruction clear both factories, call CMainFrame::SetSaveCommand(nullptr) and reset SharedSettings::SetCurrentPage. BackAsksAndReturnsToAFreshDrivePage switches to it and loses its manual cleanup. The holder takes no copies so it cannot undo the registration twice.

The behaviour itself depends on a Save command that knows which page is showing. On the found-files page it has to take the hits the user ticked and write them out, without falling through to the mailbox save that the checked-items handler performs. I still need to confirm how the production side sends Save to this page. The test should not depend on that. It should drive the frame the way a user does: show page (2, 3), wait for IsScanFinished, tick rows 0 and 1, check that IsSaveEnabled is true, then call frame.OnSave().

OnSave opens modal dialogs: the save-option dialog and then the recovered-items log. A test cannot step through modal loops in a straight line, so a QTimer that fires every 5 ms inspects QApplication::activeModalWidget(). When it finds "saveOptionDialog", it clicks browse, which takes a folder answer queued in advance through CFileDialogs::PushFolderAnswer, and then clicks OK. When it finds a CDlgRecoveredItems that reports IsComplete(), it copies every row of the "savingLog" table and clicks "savingClose". Waiting for IsComplete matters: closing too early would cut the copy short and the test would flake.

To catch any use of the mailbox save path, I install a save-checked handler that sets a flag, and I clear it afterwards. After the frame is destroyed, the destination must hold exactly one entry, a folder whose name starts with "Brivane_Recovered_DBX_Files_". File#1.dbx must equal the first 2048 bytes of the fixture image. File#2.dbx must equal 1048576 bytes starting at offset 4096. Those are the two ticked hits' extents in CFoundFilesFixture, and they test both the byte-exact copy and that the files are numbered in tick order.

The edge cases I want to cover are that File#3.dbx does not exist, since unticked hits must be skipped, and that the log holds exactly two rows, each with the full output path and "Success". The user-facing log should report real paths, not bare names. SharedSettings::GetLastOutputFolder() should then point at the new folder, which is what later screens probably use to offer to open it. Finally the flag must still be false.

The test leaves settings behind. I reset the last output folder and the recovered root folder to empty at the end so later tests start clean. The temporary destination directory removes itself. I need to add the QTimer include and the includes for the recovered-items dialog, the file dialogs and the recovery hooks.